Switching the interface language while the settings dialog holds unsaved changes should not lose them. If I pick a different entry in a translation-axis combo box or move the rotation sensitivity slider, then change language from the menu, the dialog should still show exactly what I picked in the new language. Reverting to saved or default values behind my back is confusing, and the choices are lost before I ever apply them.

Retranslating the window probably rebuilds the settings dialog's widgets. If the translation combos x_trans_combo_ and y_trans_combo_ are cleared and refilled with translated labels, Qt moves their current index, and if the rotation sensitivity slider is reloaded from the stored settings, an unsaved drag is dropped. The fix is for the retranslation path to keep each combo's current index and leave the slider's value alone while the labels change. Reloading everything from the settings file would be simpler, but it throws away exactly what the user has not saved yet. Renaming the existing combo items in place, or saving and restoring the index around the refill, both keep the choice. I still need to look at how the dialog retranslates and whether signals fired by the refill write anything back into the settings or into the other combo.

I extend the existing languageSwitchesInTheMiddleOfAnEdition scenario rather than adding a new one, since it already switches to German in the middle of an edit. The script sets x_trans_combo_ to index 2, sets the slider to 40, and prints y_trans_combo_ as a baseline before the switch. After the switch it prints all three again. The test filters the output lines for those widget names and expects exactly four. The x combo must read "x_trans_combo_ 2 " (index 2, with the trailing space the print format produces), the untouched y combo must match its baseline, and the slider must read 40.